The code does not follow one consistent layout. Short functions are written on a single line. So are loops whose body is one statement. Long expressions and calls run far past the line length used elsewhere. This happens in the glyph cache tests and in other sources as well. The goal is a uniform style across the codebase, with loop bodies on their own line, one-line function bodies expanded, and long lines wrapped. Diffs and reviews then stay readable and consistent. Behaviour must not change at all.

In the glyph cache tests, the helpers `cellTexels` and `coveredTexels` put their innermost `for` loop and its body on one line. So do the test cases that warm the cache with `AcquireGlyph` calls. Other sources do the same: the mixer tests, the surrogate helpers and the Backspace/Delete code in EditLine, the measurement program, and the solver. Some of them also have long conditional expressions, printf calls and lambdas that go past the column limit used elsewhere. The cause is not a bug. The formatting is uneven, and some files differ from the rest.

I want the result to be mechanical, so I am applying one consistent rule set everywhere instead of fixing spots by hand. Under that rule set, a single-statement loop body moves to its own indented line and a one-line function body is expanded into a block. A long ternary breaks after the `=`, and printf arguments wrap aligned under the opening parenthesis. The rule also touches a trailing comment's alignment in the solver constants. In this test file only four loops change. The expressions themselves stay identical. That includes the `(y0 + y) * 512 + x0 + x` index, the `t[3] > 0` count, and the `0x4E00 + i` range inside `ASSERT_EQ`. Early-return guards such as `if (caret_ == 0) return;` stay on one line under the same rule, so I leave them as they are.

The main risk is a change in meaning. For example, a formatter could pull a statement into or out of a loop when braces are missing. So I check each multi-line loop carefully. Each still has exactly one statement as its body. No new test is needed. The existing GlyphCache, Mixer and EditLine tests, together with the solver and measurement builds, should pass unchanged, and that confirms the reformat is behaviour-neutral.